The studio keeps nothing between sessions. A user who closes the window, or whose studio crashes, loses their cues, and the next start shows only the demo. The wanted behaviour is that work is kept in a local store in the user's data folder and offered back at the next start. The demo should never cover a draft that is waiting to be restored. Launch media and media sent from a second start should still open. When no data folder can be found, the studio should still run and say plainly that drafts are not kept this session.

Today main builds the StudioController and the MainWindow, then wires launch media by hand. It listens on the channel for kOpenMediaFileEvent and calls window.showRequestedMedia with the string payload. It also asks the channel for "get_launch_media_path", and if that gives nothing it loads the demo. No store is opened, so nothing a user does outlives the process. The demo loads whenever there is no launch media, even if the last session left work behind.

The controller now has startPersistence and draftOffer, and startLaunchBridge, which returns true when launch media was opened. So main's part is small. It opens a store, hands it to the controller, and leaves the launch wiring to the controller. I add openStudioStore in the anonymous namespace. It asks workspace::studioDataFolder for the folder, using the existing environment lookup and a windows flag taken from Q_OS_WIN. It opens StudioStore there, or falls back to StudioStore::inMemory and prints a one-line diagnostic to stderr. A small diagnostic function writing to stderr serves as the log for both the store and the controller.

Order matters. The controller writes its last draft while it closes, so the store must be declared before the controller and be destroyed after it. Holding it in a unique_ptr in main ahead of the controller gives that. startPersistence has to run before the launch bridge starts, so that draftOffer already reflects what the store holds when I decide about the demo. I move the listener for later starts and the launch-media query into the bridge rather than keep them in main next to it. Keeping both would open the same media twice. The demo now loads only when the bridge opened nothing and no draft is on offer.

Tests should cover three starts. With a stored draft and no launch media, the draft is offered and the demo stays closed. With launch media, it opens and the demo does not load. With no home folder, the store falls back to memory and the diagnostic is printed. The second-start media path through "open-media-file" still needs a check once it lives in the bridge.